Sweeping the pointer along the dock costs far more drawing than the motion needs, and the magnification can stutter. Each move grows or shrinks the background and the row, and today the dock repaints the whole old and new background, the whole icon area whenever the strip's rectangle changes at all, and everything inside the bounding box of the changed areas. On top of that, the animation clock paints extra frames in between the pointer's own moves. The dock should redraw only what actually changes on a move, and while moves keep coming it should not paint between them.

Right now `tick()` advances the animation, paints, and restarts `m_frameTimer` at a flat `FrameMs` for as long as something runs. But `advanceWithMove()` already treats each pointer move as a frame. So during a sweep the timer keeps firing between two moves and paints frames the next move will overwrite straight away. The damage is also coarse. `setBackgroundRect` dirties both full rectangles. `setStripRect` dirties every icon before and after, even when the strip only got longer. `paintEvent` reads `e->rect()`, which is the bounding box of everything dirty. A change at the left end of the row and one at the right end therefore repaint the whole row between them.

For the clock, I'll record the time of the last move in `mouseMoveEvent` using `m_clock` and pick the next interval in a small `nextFrame()`. If the last move is more recent than `MoveFrameMs`, the timer waits out the rest of that window. Otherwise it uses `FrameMs` as before. `m_lastMove` starts at `-MoveFrameMs`, so before any move has happened the old interval applies. Skipping the timer completely while the pointer moves would be wrong, because the animation still has to finish once the moves stop. Deferring the timer covers both cases.

For the background, a plain fill looks the same wherever the old and new outlines overlap. What changes is their symmetric difference, plus the rounded corners of each outline, since a corner moves with the length. I'll dirty `QRegion(old).xored(QRegion(r))` and add a k×k square at each corner of both rectangles. Here k is `b.radius + 1`, the extra pixel being for antialiasing, clamped between 0 and half the smaller side so the squares stay inside small rectangles. If any stretched picture (`first`, `middle`, `last`) is set, the whole image changes with the length, so both rectangles are dirtied in full as before. The same full dirtying applies when either rectangle is empty, because then there is no overlap worth saving.

For the strip, icons are placed relative to its top-left corner. Only a move of that corner shifts what shows. A pure change of length should be paid for by the icons that caused it, which repaint through their own change. That part is an assumption I still need to check in the code that adds and magnifies items. When the corner doesn't move, `setStripRect` dirties nothing.

All this finer damage only helps if painting respects it. So `paintEvent` will use `e->region()`: it clears each rectangle of the region and tests the background, the items and the placeholder against the region instead of its bounding box. Qt's widget painter is probably already clipped to the event region, so an item touching the region is drawn only where needed. I'll still confirm that `paintBackground` and `paintItem` don't rely on a full clear outside the region. The header needs `nextFrame()` and `m_lastMove` declared.

A test should check several things. Growing a plain, rounded background by a few pixels should dirty only the new edge strip plus the corner squares, not the interior. With a picture set, or starting from an empty rectangle, the full rectangles should still be dirtied. Resizing the strip without moving its corner should dirty nothing, and moving the corner should dirty the icons. Right after a move, `nextFrame()` should return at most `MoveFrameMs`, and `FrameMs` once that window has passed.